`brindle-host --sync` only ends cleanly when every configured repository downloads without trouble. When a repository fails along the way (its group is missing on the server, the listing answers with an error, the server refuses connections, or automatic updates are off) the run probably just sits until `--timeout` runs out. The output also does not say which repository a message is about. I want `--sync` to finish as soon as each repository is either installed or has given up for this round. Stderr should name each failing repository's URL, and a hung search should be reported as the reason when the run gives up.

The host test currently has one give-up case. It makes the archive download hang, runs `--sync` with a 4 s timeout, and only checks that stderr contains "--sync gave up after 4 s" and the word "progress". Nothing covers a repository that fails early: a group search that returns no id, a listing that returns a 500, or a refused connection. Nothing covers the quiet cases either, with no repositories at all or with automatic updates off. In those cases the download service probably never stops counting itself busy, so the host waits out the whole timeout. The status texts come from the GitLab client and name no repository, so two repositories failing the same way look the same on stderr.

In the service I mean to track which repositories are still listing and which are still downloading. A repository's `failed` signal takes it out of the listing set. `save` starts downloads through a helper that records them. `shutdown` clears both sets, because nothing from a running round will arrive after that. Each change calls `updateBusy`, and the constructor calls it once, so a service with no repositories is idle from the start. I am choosing this over the progress entries the give-up path already looks at, because those entries only exist once downloads are running. A hanging group search never produces one. That is also why the give-up reason for a stuck search should be the service's last status, along the lines of "Brindle.DownloadService is still busy, last status: Searching examples". For a hung archive the reason stays the list of progress entries still running. I also want each repository's non-empty status re-emitted with its URL in parentheses, so every line on stderr points at a source.

The test becomes data-driven. Each row gives the repositories as NAME=URL pairs, using `$SERVER` as a placeholder for the sample server's address. It also gives a fault path and a `GitLab::Fault`, which needs `Q_DECLARE_METATYPE` for `QFETCH`. Finally it gives the expected installed repositories, the stderr lines to find, and the check interval in days. The timeout is 100 s and the run must exit with 0, so a row that only finishes because of the timeout fails.

The rows cover the edge cases. A group search delayed by 3 s must still install both repositories, and stderr must show the searching, loading and unpacking lines. A group missing from the server must not block the repository beside it. A 500 on the listing must name both URLs and install nothing. A refused connection to port 1 must leave the other repository installed. With `Brindle/UpdatesCheckTimeoutDays` at 0 nothing is fetched, though the "Fetch examples" status still shows with its URL. With no repositories at all, stdout says "No example sets are configured."

Installed alone is not enough to check. A repository that gave up must not get a check date, or the next round would skip it. So the test reads the names in `Brindle/UpdatesCheckedDate` from the settings file, sorts them, and compares them to the installed ones. A repository counts as installed when at least one example folder under the data directory holds an `examples-manifest.xml`. Stdout must contain the summary line, either the count of examples and sets or the empty-configuration message.

The give-up test becomes data-driven too. It keeps the archive hang and adds a hang on the group search. It checks for the exact text "brindle-host: --sync gave up after 4 s: " and for the expected reason, and still requires that no TITLE reaches stdout. On failure it prints the tail of stderr so the message stays readable.